With a signing key configured, the manifest check fails whenever the patch server cannot be reached: the client throws away its stored manifest and signature before downloading, so a brief outage leaves it with "no manifest", even when the files it kept are still valid. Stored signed copies should be usable when the download fails. Without a key, a stored manifest must still never stand in for one the server no longer provides.

Right now `checkManifest` deletes both the manifest and its signature file before fetching. It then reads whatever the download left behind. Unsigned, a missing manifest means success. Signed, it fetches the signature and requires both files. The up-front delete was meant to keep a leftover manifest from checking a patch list it doesn't belong to. It also removes the signed pair the client could fall back on offline, so a failed fetch becomes a "no manifest" error.

I'll drop the deletes and split the two modes. Unsigned, I need to know whether the fetch succeeded now, so I keep the return value of `downloadHttpFile`. Only when it succeeded and the file reads do I parse and check it. A leftover copy then proves nothing and is skipped, which keeps the old intent for that mode.

Signed, I read the manifest only after the signature download, so stored copies can stand in when the server is unreachable. That matches the fallback the patch list's copy is meant to have, which I still want to confirm in that code. The signature, sequence number and expiry checks are what keep an old pair from being accepted when it shouldn't be. One edge case is that only one of the two downloads may succeed, leaving a new manifest beside an old signature or the reverse. That pair should then fail verification, but it needs a test.

Tests should cover these cases:
- Unsigned, with a stale manifest on disk and a failed fetch: returns true without parsing it.
- Unsigned, with a successful fetch: still parses and checks the manifest.
- Signed, with a valid stored pair and both fetches failing: gets through to verification.
- Signed, with nothing stored: still reports "no manifest".
- Signed, with a mismatched pair: is rejected.